The entry form picks a category's layout and its entry text through two hand-kept tables of thirteen member-function pointers, one per category. Each pointer leads to a one-line wrapper that only passes its own number on to a shared routine, so the tables add nothing. They must be kept in step with the category count by hand. The form's private data members also break the project's naming style of lower camel case with a trailing underscore. I want both cleaned up with no change in behaviour. The numbered per-category methods must keep working for any callers.

Today `ComboBox1Change` declares a static `constexpr` array of `kCategoryCount` pointers to `ComboBoxIndex0` through `ComboBoxIndex12` and calls through the one at `index`. `Button1Click` does the same with `SetText0` through `SetText12`. In the header each of those methods is a single line, `applyLayout(n)` or `appendEntry(n)`. The tables are pure indirection: index n leads to a method that calls the shared routine with n. Both routines already take the category number, so calling them directly with `index` does the same thing.

The other choice the code suggests is to keep the tables and maybe generate them. That keeps a second list that has to match the thirteen wrappers and the category count, and it hides in a pointer-to-member call what is really just a parameter. I would rather call `applyLayout(index)` and `appendEntry(index)` directly, with a short comment that this is what the numbered method does. I keep the numbered methods in the header, because they are public and something else may call them. Their comments there should say that the category change and Add now go straight to the shared routine.

The bounds checks stay as they are. In `ComboBox1Change` the guard just before the call still shows `kNoCategory` and returns, so `applyLayout` only ever gets an index that passed it. In `Button1Click` the call stays under `isCategoryIndex(index)`. With no category selected, no entry is appended, but the slots are still cleared, the `ComboBox2` edit text is cleared, and the count is refreshed. The direct call also removes the old risk that a table entry points at the wrong method.

The renaming is mechanical. `SlotLabels`, `SlotEdits`, `PairPanels`, `RadioButtons`, `EntryLines` and `EntryCount` become lower camel case with a trailing underscore. That touches `buildControls` (radio storage and the tab-order pairs), `FormCreate`, `applyLayout`, `input`, `appendEntry`, `Button1Click` and `VolCount`. In the header the declarations change and the inline `entryCount()` accessor has to return the renamed counter. The arrays keep their sizes and their 1-based index comments. The widgets themselves, such as `ComboBox1`, `GroupBox1` and `Button1`, keep their names; only the plain data members follow the style. Other files might touch these members, for example through a friend or a test, so that still needs a search. They are private, so probably nothing outside the class does.

Order matters in `Button1Click`. `entryLines_` is cleared before the append and again after the slots are cleared. `appendEntry` adds the formatted entry to the buffer and hands the whole buffer to `document_.appendLines`, so the first clear is what keeps an earlier entry from being appended twice. After that, `VolCount` runs and focus returns to the first slot edit. I keep that sequence exactly.

Tests should pin down that nothing has changed. For each of the thirteen categories, selecting it in `ComboBox1` should give the same slot labels and edits, the same visibility for `ComboBox2`, `ComboBox3` and the pair panels, and the same item-file loading as calling the numbered layout method. Clicking Add for each category should append exactly what the numbered `SetText` method appends, and only once. A second Add must not repeat the first entry. A label already in use should still show the message and append nothing. With no category selected, Add should append nothing but still clear the inputs and update the count. After Add, `entryCount()` should match the document's count, and the first slot edit should have focus.